Sending a fax to several destinations today opens one session per destination and uploads the same documents again for each one. That is slow and wasteful when the group is large. I want every destination sent in one session, with the documents uploaded once and one job per destination, while each confirmation still removes its own row and the user still gets one summary of all job numbers. Some appliances need the old behaviour, so it must stay available through an option in the settings window, with grouping on by default.

Right now the flow sends to one destination at a time. It submits to row 1 with a single sendFax, remembering that row's id in a single quint64. When FaxSubmitted arrives, destinationDone looks the id up, removes the row if it still exists, and, if at least two rows remain, calls Termina and then sends to the new first row. So the documents go up once for every destination. Nothing in the flow lets it pass more than one number to the control.

I'll rename the sending step to sendToDestinations. When the new GroupSend flag is set, it takes rows 1 through rows() minus 1; when it is off, it takes only row 1. It joins the prefixed numbers with ':' into one sendFax, so faxNumber needs a row argument. m_inFlight becomes a list of row ids, in the order the control reports the jobs. On each confirmation, destinationDone takes the first id and removes that row if it is still there. Keying by id instead of position means a row the user deletes mid-session is never replaced by another row. While ids remain in the list, it returns early, with no Termina and no new send.

Once the list is empty, the existing path runs as before. A row added during the session is then picked up by a fresh session of its own, and the summary follows the last job. onFailed only has to clear the list, and restoreDocuments handles the rest. The rows not yet confirmed stay put, which matches what one session per destination would leave behind. The option needs a settings key that defaults to "1", a checkbox in the options window, and its label text. The header comment and the member comments need updating too.

For tests, the existing unit tests should set GroupSend to 0 so they keep checking the per-destination path. A grouped test should check four things: the single joined SendFax with prefixes; that a row removed mid-session is not taken for another; that a row added mid-session goes in its own later session; and the full summary of job numbers. A failure test should cover a session that ends after the first job. The later destinations must stay, the documents must come back, and the notice must list the job already submitted. An end-to-end run against the simulator should confirm there is one session and that the jobs share the uploaded document.